The calendar store has three problems. Events in a fixed UTC offset are written as plain UTC times, and the offset reads back as UTC. Zones that ICU knows but libical does not probably get the same treatment. As a result, a repeating event lands on the wrong weekday or the wrong hour once another program expands it, for example across a daylight-saving change. The store also writes items too large for it to read back, and texts with characters an iCalendar TEXT value cannot carry, which come back altered. Rules should repeat on their zone's wall clock. Anything that cannot be stored whole should be refused with a clear message.

At present a timed event whose zone is a bare offset, such as Zone{nullopt, 3600}, gets a DTSTART in UTC ("…Z") and no VTIMEZONE. Reading it back yields Zone{nullopt, 0}. The instants of the first occurrence survive, but the rule does not. Take a weekly BYDAY=MO,WE at 20:00 −05:00. Expanded in UTC it starts on Tuesday 01:00, so libical or any other reader walks Monday and Wednesday in UTC and lands a day off. The same holds for a rule on the 1st of the month at 00:30 +02:00. `databaseZone` also turns away any identifier libical lacks, so a name like "PST" probably falls back to UTC times as well. A 09:00 meeting then drifts to 10:00 local once daylight time begins.

The fix is for the file to carry a zone that makes the rule expand on local wall-clock time. For an offset, I build a VTIMEZONE of one observance whose TZOFFSETFROM and TZOFFSETTO are both the offset. I name it like "UTC+0100" or "UTC-0500", adding seconds only when they are non-zero. I avoid a colon so the TZID parameter is not quoted. For a zone ICU knows and libical lacks, ICU's VTimeZone can write a VTIMEZONE starting from the event's start. I rename it to the identifier and embed it. UTC itself, whether named or a zero offset, keeps being written as UTC times with no VTIMEZONE, so `databaseZone` now accepts utc() instead of excluding it. When reading, a defined zone whose observances all share one offset maps back to a fixed-offset Zone, so the round trip is exact. An UNTIL stays a UTC instant, as RFC 5545 requires.

I could instead keep writing UTC and shift BYDAY or BYMONTHDAY to compensate. That breaks as soon as the offset changes or the shift crosses a month end, and other readers would still see the wrong wall clock. A real VTIMEZONE is what the format is for.

Two more gaps sit next to this. The size limit was a private constant used only when reading, so the store could write a file it would then skip forever. I make `kMaxItemBytes` shared and pass the limit into `makeVdirStore`, default 16 MiB, and every write path checks the final text against it. That includes the rewrite after removing one occurrence. A too-large item gets "The event is too large to be saved in a calendar file, which holds at most 16 MiB." At a non-MiB limit, the message states the byte count instead. Texts must be valid UTF-8 with no control characters other than tab and line feed. A lone carriage return, NUL, escape, DEL or bad byte is refused per field, as "A character in the title/notes/location cannot be saved in a calendar file." Nothing is written in that case.

On the test side, I want libical's own expansion (`icalcomponent_foreach_recurrence`) of the saved file compared as UTC text against expected instants. The cases are −05:00, +05:45, +14:00, monthly near midnight, and PST across the March change with both COUNT and UNTIL. A broader test enumerates every ICU zone that `zones::isKnown` accepts but libical lacks, then checks that 52 Mondays land at 09:00 local in each. It should also assert that at least one such zone exists.

For size, reading 16 MiB under sanitizers is slow. So I binary-search, at a 64 KiB limit, for the largest notes length that fits. That item must save and read back. One byte more must be refused, and if another program places that file, it must be skipped. Finally, the kept texts must round-trip: tabs, escapes, C1 characters, separators, and four-byte characters across a fold. The refused texts must leave the file count unchanged.